The main dialog's instructions and labels all share IDC_STATIC. Anything that has to point at one of them, such as the per-language layout table that widens or moves controls for Japanese, must match on the English text instead. That breaks quietly when the text changes, and it makes statics a special case everywhere. Each label and the instructions should be addressed like any other control, so layout adjustments stay reliable and the code that uses them stays simple.

The per-language layout table, kChanges, names a control by dialog and control id. For statics it also has to carry the English text, because every label in the main dialog is IDC_STATIC. So the Japanese entries for the instructions and the "Separation" label hold kInstructionsText and u"Separation". That is why this file includes the dialog templates header, for kInstructionsText. The LayoutChange struct has a staticText field that only IDC_STATIC rows use, and every other row has to fill it with an empty {}.

The main dialog's labels are getting real ids in the resource header: IDC_INSTRUCTIONS, IDC_FONT_LABEL, IDC_INPUT_LABEL, IDC_RESULT_LABEL and IDC_SEPARATION_LABEL. The templates use them. With those in place, the staticText field can be dropped from LayoutChange entirely, and each row names its control by id alone. Keeping the text lookup as a fallback would leave two ways to find a control, and nothing in this table would still need it.

Here the Japanese rows lose their text argument, and the two static rows name IDC_INSTRUCTIONS and IDC_SEPARATION_LABEL. The dx, dy, dwidth and dheight values stay the same. The include of dialog_templates.h is no longer needed and goes, and the comment describing the row layout loses "a static by its English text". Whatever applies these changes, and the fit checks, still need a look, so that they match by id and no longer compare static text. An existing fit check on both front ends should show that the Japanese instructions still get four lines and that the shrunken Separation label still fits.